Several classes keep their own hand-rolled "am I still alive?" guards so that coroutines and callbacks that outlive the object stop acting. DesktopAgent has a private Life struct with a mutex, a queue pointer and an agent pointer. Others use shared_ptr<bool>, shared_ptr<int> or shared_ptr<T*>. Each one is written differently and has to be checked separately. I want one shared liveness mechanism used the same way everywhere, starting with DesktopAgent, without changing when late work gets refused.

Today DesktopAgent builds a shared Life in its constructor and sets life_->queue to point at its queue and life_->agent to point at itself. The destructor takes Life's mutex and nulls both pointers. receive and connections copy life_ before suspending, and after the co_await they check life->agent == nullptr and refuse with ConnectionDisabled. The mutex is there because a listener thread can be posting a request while the agent is destroyed. The same idea appears in DesktopAppUpdates, LinuxUpdater, CandidateSession, DesktopProjects, WebKitView and TavikCodexConnection, each with its own shared_ptr variant. DesktopAppUpdates already includes an app-level weak_anchor header.

I'll move that helper into common/ and replace Life with a WeakAnchor<DesktopAgent> member initialised with this. Tasks take anchor_.weak(), and after each suspension they check lockAnchor. The anchor is declared after options_, which differs from CandidateSession, where its comment puts the guard first. So I should check that nothing here depends on where it is placed among the members. The destructor must call anchor_.release(), and release has to wait for a listener thread that is in the middle of a post. The lock that Life held therefore becomes the anchor's job. It is worth looking at how the listener thread reaches the queue now that Life->queue is gone. Tests should pin down three things: a request or a connections call that is still awaiting when the agent is destroyed returns ConnectionDisabled, destruction never races a listener post, and the other classes behave exactly as they did with their old guards.